The SDL write-response collection writes its lines ("Received SDL write response", "Received SDL error", "Received SDL log") straight to the console. It ignores the reporting path that the upgrade phases now share. These lines should reach whatever the caller reports to, tagged with the phase's stage, so they show up in the same transcript as the rest of the upgrade output and tests can check them without capturing stdout.

Today both CollectWriteResponse overloads, the plain one and the one that hands responses to cWriteAcknowledgements, end up in InspectEntry, ReportWriteResponse and ReportError. Those helpers call platform::ConsolePrint with a trailing newline, so the caller has no say in where the lines go. The shared server-session helpers are moving to a report::cReporter passed in by the phase, and this collection is the odd one out. I want both overloads to take a const report::cReporter& and thread it down through Collect and InspectNewEntries to the per-entry helpers. Each ConsolePrint becomes reporter.Line without the newline, and the console include goes away.

I put the reporter before pauseMs rather than after it, so pauseMs keeps its kSdlCollectPauseMs default and callers still leave it out. The reporter has no sensible default, so every caller has to pass one and needs updating; the rest probably still need a look. I considered keeping a global reporter, but that would hide the stage and undo the point of passing it explicitly. The comments change from "prints" to "reports". The fuzz check of the collection should now build a cReporter over a cTranscript with eStage::Sdl and compare transcript.Text() against the expected lines. It should cover valid and invalid write responses, errors with and without a code, log packets, and entries that are passed over.